Some hostile PDFs make the sanitizer and scanner do work that grows with the square of the input size. They do it by having many objects point at one large shared part. Three shapes trigger it. The first is thousands of pages that all name one big /Annots array object. The second is thousands of object headers with open dictionaries sitting in a row before a single "endobj". The third is thousands of /EF entries all naming one large dictionary. Each such input should cost roughly one pass over the shared part. The outputs and scan results should stay exactly as they are now.

Today `collect_ref_list` finds the last top-level entry for the key that holds an array or a number. When that value is a reference, it reads the whole span of the referenced object and walks the array inside it. It can also report the array's object number through an optional `array_object` out-parameter. Both the page pass in the sanitizer and the scan state call it with that out-parameter and only then look the number up in `shared_annots`. So every page that shares one annotation array still pays for walking the entire array before it learns that a decision already exists. With n pages and an array of n references, that is quadratic.

The fix for that is to learn the shared object number without walking anything. I split the entry selection into a helper that picks the same last usable entry, so the two paths cannot disagree. On top of it I build `ref_list_object`, which only parses the leading integer and returns 0 for an inline list or for nothing usable. `collect_ref_list` loses its out-parameter and keeps its other behaviour, including the -1 cases. The callers change as well. In the sanitizer's page pass and in the scan state, the cached decision is checked first, and the list is collected only on a miss. I could have kept the out-parameter and put a cache inside `collect_ref_list`, but that would push caller state into a shared reader. A cheap separate query is simpler. The header comment has to lose its mention of `array_object`, and the `run_state` aggregate initializer becomes a constructor because I add an `ef_read` member.

The glued-headers case sits in `record_dict`. For an open dictionary, the span runs from `dict_start` to `dict_span_end`, capped at `doc.len`. When thousands of "N 0 obj << ..." headers come before one shared "endobj", each dictionary spans all the ones after it. I cut the span at the next "obj" keyword found by `find_kw` after `s`, searching only within the current end. An open dictionary then reads no further than the next object header. One point still needs a check: `find_kw` must match only a real keyword, so that a name or string containing "obj" does not cut short a dictionary that could otherwise have been read fully. Matching "obj" inside "endobj" does not matter here, because that position is already near the end anyway.

For /EF, every object whose /EF names the same dictionary rereads that dictionary and enumerates its references. I keep a per-object-number `ef_read` flag, sized like `blank` when `object_files` is on, and skip numbers already read. Negative or out-of-range numbers return early. `mark_blank(n)` still runs before that check, so marking itself is unchanged.

The edge cases I want to keep correct are these. A page whose /Annots is a reference that does not resolve still gets -1 from `collect_ref_list`. If `ref_list_object` returns a number but no decision is cached yet, the page falls through to collecting the list exactly as before. Inline arrays return 0 and never touch the cache.

The test should build each shape at a size where quadratic cost would be obvious; 20000 objects works. The first shape is pages sharing one annotation array object of links. The second is glued open Page dictionaries before one "endobj", which only gets scanned, because every write mode reproduces each body to the end and the output would be enormous. The third is many `/EF 2 0 R` objects pointing at a dictionary with n + 1 references. The test checks that the scan JSON stays clean and that every mode writes its output, so both speed and the unchanged results are pinned down.